When the Java runtime is installed from a manifest, a link entry can lie below a link that the same manifest made earlier, with extra folders in between. Each link can look like it stays inside the runtime folder when read alone, yet the second one's parent folders would be made through the first link, and its target would then point outside the runtime folder. Such an entry must be refused with "Chemin dangereux interdit: <key>". Nothing may be created through the earlier link. Every link that was made must still resolve inside the runtime folder, and nothing may appear outside the launcher's data folder.

The current test only covers the simplest form of this case. A link "p/q" pointing to "../r" has a link "p/q/l" directly below it, and the test expects that entry to be refused with nothing made at "r/l". The harder form adds folders between the two links. The first link "q/r/up" goes to "../../x", which is inside the runtime folder. The second entry "q/r/up/y/z/esc" has "../../../../../settings.json" as its target. Read from its key, that target lands at the runtime root. Read from where it would really sit, which is x/y/z, it climbs past the root. I suspect the current code makes an entry's missing parent folders before, or without, asking whether any part of that path is a link it made earlier. If so, y/z would be created inside x through "up", and the link would be placed there. I still need to confirm where that check happens today and whether it only looks at the entry's direct parent.

The check I want works on every ancestor of the entry's key. If any of them is a link made from this manifest, or already present on disk as a link, the entry is refused. This happens before any folder is created for it. Resolving the target against the real disk path after the folders exist would be too late, because the folders would already have been made through the link. The first link is valid, so it should stay, exactly as written with target "../../x".

The test should build this two-link manifest and expect the error text to name "q/r/up/y/z/esc". It should check that "up" still reads "../../x" and that x is empty. It should walk the runtime folder and require every symlink to resolve strictly under the canonical root. Finally, it should expect that outside the runtimes only "data" and "data/PelluxLauncher" exist.